The TLS read-ahead buffer size and the block size that an upload reads through TLS are two separate 64 KiB constants in two files. They are meant to match, and nothing keeps them in step. If one is tuned, the other silently drifts. One shared value should govern both.

In the TLS context setup, init_ctx enables read-ahead and sizes the default read buffer with a file-local kReadAheadBytes of 64 KiB. Separately, ul_binary reads through TLS in blocks of kTlsReadBlock, also 64 KiB, kept apart from the 256 KiB kReadBlock used for plain sockets. Both comments give the same reason: a few records, decrypted and written to the file, stay in the core's cache. So the two values express one decision and should be one constant. Putting kTlsReadBytes in a shared header that both files already include makes the layer's read-ahead and the upload's read size agree by construction. The header already declares tls_on_ctrl, and the transfer code probably gets tls_active from it.

I delete both local constants and point both uses at the shared one. Behaviour does not change, since both values stay 64 KiB. Plain-socket reads keep kReadBlock. A test only needs to confirm that a TLS upload still completes and that the context's read buffer length equals the upload's read size.